The low-level POSIX file helpers live inside the log-file module. The ELF version reader, the temp-file code and other modules include the logging header just to reach them. Every caller also manages raw descriptors and DIR handles by hand, with a close or closedir at the end. Any early return or exception in between leaks the handle. Error reporting is mixed too: some helpers hand back a descriptor and leave the cause in errno, while others return the error. I want these helpers shared from a common place, with handles that release themselves and one consistent error convention. Behaviour must stay as it is.

Right now the logging source defines FileExists, WriteCounted, WriteAll, ReadAllAt, SetCreationMode, OpenFolder, OpenRegularFile, ReadRegularFile and WriteNewFile next to the log code. The temp-file code and the ELF reader include the logging header only to use them. OpenRegularFile returns a descriptor or -1 and leaves the reason in errno. WriteCounted returns the byte count and passes the error back through a reference. OpenFolder returns a raw DIR*. Callers pair all of these with a manual close.

That manual pairing is the real weakness. DeleteExpiredFiles opens the folder, then builds a vector of names inside a try. If emplace_back throws, the closedir at the end never runs and the DIR* leaks. AppendTextToFile has the same exposure between its open and its close. The ELF reader needed a hand-written destructor and deleted copy operations just to hold one descriptor. I will move the helpers into base/posix_file.h and hold descriptors in a UniqueFd and folders in a Folder type, so release happens on scope exit. I prefer that over adding closes on each error path, because each new path would need its own close and could miss it.

While moving them I will make every helper return an errno-style int, with the object handed back through a reference. OpenRegularFile becomes (name, flags, fd), OpenFolder becomes (dir, folder), and WriteCounted returns the error with the count as the out-parameter. With one convention, AppendTextToFile can compare the returned value directly instead of reading errno after the call, which is easy to clobber. I will pull the open-or-create loop out into a local OpenForAppend that reports `created`. It keeps the existing order: try O_RDWR first, then O_WRONLY only on EACCES, and create with O_CREAT|O_EXCL only after ENOENT. An EEXIST from a racing creator still ends the loop as a failure, as it does today.

The close error must not be lost. The old code set ok to false when ::close failed, so I need fd.reset() to return the close result and I will check it the same way. TakeBack and the fstat that decides whether to unlink an empty new file still work on fd.get() while the handle is open. In DeleteExpiredFiles, dirfd is taken from dir.get() and the unlinkat calls stay relative to that descriptor. The folder now closes when the try block exits, whether it exits normally or by a throw. I will also comment each bare catch(...) to say why swallowing is intended, since these functions promise not to throw. DailyLogFileName moves ahead of AppendTextToFile but stays unchanged.

Other modules change along with this. The temp-file code drops its own mkostemps, write, chmod and unlink sequence in favour of a shared WriteTempFile. The ELF reader, KernelText and the UDP listener's socket and wake descriptors move to UniqueFd, and HandleAllocated becomes a query on the handle. In the temp-file code and the ELF reader, includes switch from the logging header to the base headers, and the test includes move to project-rooted paths. Whatever else calls the old signatures probably needs the same update, so I will search for every remaining user of OpenRegularFile, WriteCounted and OpenFolder.

The tests should pin down that behaviour is unchanged. An append to a file the user may only write to should still succeed. A file created by a failed append should be removed when it is left empty. A write that ends partway should be cut back only while the file still ends with that part. DeleteExpiredFiles should still count its deletions and keep today's stamps. It is also worth checking that no descriptors are left open after repeated calls, including on the paths that fail.